The line-type editor refuses a new line type at 250, while the board's own add path allows up to 254. The two limits and their warnings disagree. Both should enforce one board limit, set by the one-byte count in the file, with the same warning.

Today NewBtnClick in THexLines has its own limit, a local max_line_types of 250 justified by the play program. It refuses when line_type_count() - 1 reaches it and shows a hardcoded "at most 250" message. AddLineType elsewhere checks line_type_count() >= 255 and says "at most 254". The count includes the end record, which is why the dialog subtracts one. Keeping two thresholds means the dialog stops early and the texts can drift apart.

I'll drop the local constant and declare a single max_line_types in the shared header, taken from kvrgame::max_hexline_types. A helper beside AddLineType warns and reports fullness, and both AddLineType and NewBtnClick call it, so the message is built from the constant. The dialog test should fill max_line_types types and click New. It should then expect exactly the "at most 254" warning and a count of max_line_types + 1.